A file transfer to the printer has two problems today. On a serial port, a printer that is slow to take a large chunk can be cut off by the port's usual time-outs, and the tail of the file may still be queued in the port when the transfer ends. The transfer should run with generous time-outs and let the queued bytes leave before the port's normal time-outs return, without reopening the port. On Ethernet, a large file should not have to be held in memory whole to be sent. The printer must still see one write, followed by a single pause.

Today the file transfer goes through SendInChunks. It makes one write when the chunk size is 0, as on Ethernet, and otherwise writes whole chunks and then the rest, as on USB. On Ethernet that one write hands the whole buffer to the socket at once. On serial it runs under whatever time-outs the port was opened with, and the existing test only checks that the port is not reopened and that the single purge is the one from connect. Nothing stretches the time-outs for a slow printer, and nothing waits for the port's output queue to empty before the normal bounds come back.

For serial, I wrap the transfer in a TransferTimeouts guard. It sets kDuring, 20 s with 1 ms a byte for reads and writes, through CComm::SetTimeouts. On the way out it sets kAfter (3 s), calls DrainOutput once, and then RestoreTimeouts. I rule out reopening the port to get fresh time-outs, because a reopen purges whatever is still queued, which is the very tail we need to keep. The per-byte write time-out should stay at 0 so that only these bounds apply.

For Ethernet, SendInChunks with chunk 0 now calls WriteBytesInPieces with kOneWritePiece (4 MiB). That function feeds the socket one piece at a time but keeps the semantics of WriteBytes: it returns the same result, makes one pause after the last byte, and makes no pause if a piece fails. afterChunk then fires after each piece.

The test for link kinds has to reset writeTimeoutMsPerByte along with writeSizes. It also gains an Ethernet case of 2 × kOneWritePiece + 5 bytes, which should arrive as writes of kOneWritePiece, kOneWritePiece and 5, with exactly one pause of 50 on every Ethernet case. For COM1 the test pins two things. The first is the timeouts sequence, kDuring values then kAfter values. The second is one drain and a per-byte write time-out of 0. A PCX store should leave the timeouts script empty, since only a file transfer touches the port's time-outs.